When no modem answers, brixctl's hint lists every other interface the modem might be on but then tells the user "--interface" with only the first one, which is misleading when several are listed. The default-route interface name should also print as safely as the other names.

In suggestInterface the hint joins the candidate interfaces in `others` into "a, b or c" and passes that through visible(). The closing "--interface %s" advice, though, fills in only `others.front()`. With more than one candidate, that picks the first arbitrarily and nudges the user toward it. Meanwhile the default-route name, `route`, is spliced straight into the format. So it is the one interface name that skips visible(), which probably matters if a name holds odd characters.

I will build the "through" phrase as a std::string first, covering both the empty-route wording and the route-plus-explanation wording. Then I pass it through visible() like the other names, and end the message with "name it with --interface" without naming a candidate. Building the string up front also avoids taking c_str() inside the ternary. A test should pin three things: with two or three candidates the message lists them all and puts no single name after --interface; an empty route still prints "the default route (there is none)"; and a route name goes through visible().